Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring lines are aligned unevenly, and short bodies are wrapped in some places but not in others. Each edit to these files then picks up unrelated whitespace noise, and any formatting check fails. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this file, the ICL writer, there are three drifts. The trailing comments on `icons`, `pages` and `resources` in `Layout` don't line up with the comments on `languageDirectories` and `dataEntries` just below them. The comment after `PutU16At(b + 84, 224)` in `PutHeaders` has extra padding that the formatter won't keep, because the next line has no comment to align with. The `for` loop that emits one `PutEntry` per page in `IclFile` sits on a single line past the limit, while the matching loop over `l.icons` is already broken after its header. I'll move that loop body to its own line, like its sibling, and even out the comment columns. The other files have the same kind of drift. Some short functions fit on one line once joined, some long calls need wrapping, the `case` labels in `ChosenGroup` move their `return` onto the next line, and there is a stray blank line in `Icon`.

I'm running the formatter, probably against the project's existing style config, rather than hand-editing, so the result stays stable on the next run. Nothing semantic may move. Every expression, constant and offset stays the same. Only whitespace and line breaks change, and the loops keep their bodies without adding braces. So the test is that the build and the existing tests pass unchanged, and that a dry-run of the formatter over these files reports no differences.